The nginx update test only reads the maker database's date around packaging. Even so, every inspection of the database also runs a full integrity check over the whole file, which costs noticeable time per call on the demo database. Tests that only need the other fields should skip this cost.

Right now test::Inspect opens the database and always runs PRAGMA integrity_check before it counts teams and reads the other fields. That reads the whole file, about 0.6 s on the demo database. In ASecondHomeComesUpToDateFromNginxWithBasicAuthentication I inspect the maker's Morvela.mdb twice, before and after packaging, and only compare .date. I never look at .intact, so both checks are wasted work. I could drop the check from Inspect entirely, but other callers probably rely on intact, so I'll make it optional instead.

I'll give Inspect a check_integrity parameter that defaults to true, so every existing call keeps today's behaviour. When it is false, intact stays false. That is why only callers that ignore intact should pass false. I'll document this next to the signature. This test then passes false in both calls. Its assertions stay the same: the package date differs from the maker's date, and the maker's own date is unchanged after packaging. Other tests that only read non-integrity fields still need a look to see if they could opt out too.